The historical-atlas fact tests check Timișoara, Pančevo and Arad but never the Danube's south bank near Golubac, a spot that should still read as Ottoman in 1710. A border that drifts north of the river there would go uncaught. A fact for this spot is wanted.

The KnownFactsOnTheMap test in the RealAtlasMap fixture runs over a table of named points. Each entry has a longitude, a latitude, a year and the polity the real atlas data should return there. For the Banat and lower Danube, the table already pins Timișoara on either side of 1717, Pančevo as Ottoman in 1710, and Arad and Szeged as Habsburg. Nothing sits right at the river south of the Banat, where the Ottoman–Habsburg line probably runs close to the Danube. A small shift in the border polygon could hand that bank to the wrong side, and the test would not notice.

I am adding one more row in the same shape. The label is descriptive, and the point is at 21.66, 44.673 in 1710, expecting "Ottoman Empire". It goes next to the Pančevo row, which uses the same year. The latitude carries three decimals so the point lands on the south bank and not in the river. If the atlas puts water or another polity there, the test fails, and that is the point of adding it. No other code changes.